The material tests and the effect tests each carry their own identical copy of a line-matching helper and of the "write the file, load or reload it, capture the log" routine. Keeping these copies in step is error-prone. One shared version is wanted, usable for any content type.

Right now the material test's LoadMaterial writes the game file and grabs the ContentManager instance. Inside a Logged call it either reloads the path, if the manager already has it, or loads it as ContentTypes::Material. It then returns Get<D3D11Material>. The effect tests' LoadEffect does exactly the same with ContentTypes::Effect and D3D11Effect. Both files also define the same Contains in their anonymous namespace. The only differences between the copies are the content type and the returned class.

I'll move Contains into the shared test header as an inline function. Next to it goes a template over the returned type that takes the ContentTypes value as an argument. That header then needs to include content/ContentManager.h. I prefer a template to passing a callback because Get<T> already wants the type as a template parameter. LoadMaterial and LoadEffect stay as thin wrappers, so the tests that call them don't change. Both local Contains copies must go; otherwise they would sit alongside the header's version, and unqualified calls could become ambiguous. The existing tests should be enough to show that reloading a path already loaded still takes the Reload branch and still captures its log.